Focusing a numeric text box and leaving it without typing anything changes the bound value. The box shows numbers cut to four significant figures, so 0.123456 shows as "0.123", and ending the edit with Return, Tab or a click elsewhere writes that shortened text back. In the colour picker, clicking through the entries quietly rounds the colour. An edit that ends with the text the box showed should write nothing and leave the value exact. A text the user actually changed should still be written as before.

Right now valueToText formats the value and, for non-strings, clips it with clipSignificantFigures. textToValue then parses whatever is in mText. The only guard is mFormatFailed, which is set when the converter has no text and cleared by every edit path: insertText, backspace, forwardDelete and deleteSelection. So a box the user only focuses and leaves commits the clipped text. That is the cause. An existing test even treats this as intended, with 0.0001 going back as 0.

A dirty flag cleared on each edit is the obvious fix, but it has a gap. If someone deletes a character and types it back, the flag says "changed" and the clipped text is written anyway. I would rather keep mShownText, the text last shown, set at the end of valueToText. textToValue then compares mText against it. If they match, nothing is parsed or written, and the box raises mCancelCallback in place of the commit event, so owners see that the edit ended without a write. This also covers the old format-failure case, because mShownText is empty there and an empty text is never committed unless typed. With that, mFormatFailed and its resets in the edit paths can go. The header comments for the class, textToValue and mCancelCallback need to say this.

Tests should pin down several float values: tiny ones shown as "0.0", a six-figure one, and a large negative one. They should also cover an unsigned, a hex colour and a string. Each edit should end by Return, Tab and a focus loss, whether left alone or retyped to the same text. A changed text must still write. Add a colour picker test that walks all the entries and checks the colour stays bit-exact.